The dialog skin-button test carries its own fake handler for the application's "skin.wnd" requests. That handler records each request, stores the background choice it is told to keep, and answers later queries with it. Other tests need the same fake, and copying it into each one means the copies will drift apart. I want one shared recording skin handler that any test can include, with this test using it and still checking what it checks now. When a request is recorded, its raw message parameter should be stored under a name that says plainly what it is.

Right now the test file defines a SkinRequest struct and a SkinHandler class derived from CDuiHandler. The handler ignores everything except uID 905 with name "skin.wnd". On code 3 it takes wParam as the kind of background. For kind 2 it copies the CString behind lParam as the picture file, and for any other kind it keeps lParam as a COLORREF. Then it marks the choice as stored. Every matching request is pushed into requests. Until something is stored it returns 0 and leaves the out-parameters alone. After that, code 1 writes the kind through wParam, code 2 with wParam 1 writes the colour, code 2 with wParam 2 writes the file, and both queries return 1. Codes() flattens the requests into their message codes for the sequence assertions.

None of this is specific to the skin button. It mimics how the application holds the background choice, and any test that creates a dialog and needs a skin choice answered needs exactly this. So I am moving the struct and the handler into a shared test header under a test namespace, instead of copying them or layering a subclass over this file's copy. I am keeping the fixture code untouched with a using-declaration that brings the shared SkinHandler into scope, so m_handler and its Codes(), requests, stored, kind, color and file members keep working as they do. I still need to check that the shared version keeps every rule above. The most important ones are the early return of 0 before anything is stored, and copying the file string while the message is being handled, since the pointer in lParam does not outlive the call.

In the shared record, the field that held the request's wParam is named after the parameter itself, wParam, not kind. The old name was only accurate for code 3. For codes 1 and 2 the same slot holds a pointer or a sub-selector, so a name tied to the message parameter is honest for every request. That means the two assertions reading requests[0].kind now read requests[0].wParam. Comparing 2u and 1u against a WPARAM still works as an unsigned comparison.

The assertions themselves must not weaken. After the second picture is picked, the test should still see codes 3, 1, 2 in that order. The first request should carry wParam 2 and the file "pictures\\sky.bmp", and the sky colour should appear at the empty background point and at 150,100. After the colour pick, it should again see 3, 1, 2, with wParam 1 and value RGB(0x20, 0x40, 0x60), that colour at the empty background, and the picker still visible. If the shared handler changed any answering rule, these checks would catch it.

This follows the same idea as the kit-side cleanup that goes with it. There, the message box and the notification task each kept their own table mapping icon bits to skin images, and now both use one DuiSystem::IconForMessageType. This test file does not touch that lookup, so it needs nothing further beyond the new include.